Lists are now read from file on a background thread, but the result can only reach the shared task store by copying its lines in again. That costs a second pass and drops any date assessment already made for those lines. Showing the first screen also sorts the whole freshly loaded list, and so does a Recode on a list not yet sorted. The wanted outcome has four parts. A store filled elsewhere can be handed over as a single Load, seen once by the listener and kept assessed if that assessment still matches its lines. The first N lines can be read without a full sort. Recode leaves an unsorted list unsorted. There is a way to force the pending sort up front, so that it does not happen inside another thread's const reads.

Today `Load(LoadedLines)` installs `List1` and `Arena`, sets `LiveBytes`, resets `LastAssessed` and reports one `StoreChange::Kind::Load`. The lines stay in `Order::AsLoaded` until something sorts them. `Recode` codes such lines in memory order and then calls `SortIfLoaded` itself. The header says the lazy sort runs on the first read, even a const one. A store built on a worker thread and then read from another thread would therefore sort itself inside that reader. There is also no way to take over a finished store. Going through `Load(const std::vector<std::string>&)` would copy every line, and since every Load resets `LastAssessed`, the assessment made on the worker would be thrown away.

I'll add a `Load` that takes a `TaskStore&&`. It exchanges `List1`, `LinesOrder`, `Arena` and `LiveBytes` out of the source, which leaves the source empty and `Sorted`. It clears our `List2` and resets the source's `LastAssessed`. I read `loaded.AssessedFor()` before moving anything, because that probably only yields a key while it still matches the source's current revision. The assessment then has to survive our `Changed`, which presumably bumps the revision. So I set the key's `Revision` to `Revision_ + 1` and store it before calling `Changed`. Loading a store into itself returns early, with no revision and no event.

For the first screen I'll add `FirstLines(count)`. It clamps `count` to the list size. A sorted list just copies its prefix. An unsorted list gets a max-heap of `string_view`s ordered by `TaskLineLess`: each line is pushed while the heap is short, and afterwards replaces the top only if it is less than it. That is O(n log count), and `sort_heap` leaves the result ascending. `count == 0` must skip the comparison with `first.front()` on an empty heap. The heap is not stable, so equal lines must still come out as the sort would give them. That is fine only if `TaskLineLess` never reports two distinct texts as equal. I'll also add a `SortNow` that just calls `SortIfLoaded`. `Recode` then returns early for `AsLoaded` lines, like it does for zero changes, and its comments, the header docs and the benchmark comment change to say the sort happens on first read.

Tests should check four things. `FirstLines` must equal the prefix of a stable-sorted copy for counts of zero, one, a window, all but one, all, and more than there are. The lines should include case-only differences. Both load paths should be covered, and the check repeated after `SortNow`. For the move-load, a self-load must keep the revision, the lines and the assessment. Taking over a store must raise exactly one Load event and one revision. The assessment must be kept only when the source was assessed and not edited since.